Loading a track is slower than it needs to be. After the events are read, note linking still makes its own pass over the whole list: it clears every event's links, then walks the list again. I'd like notes, key pressure and pedals linked as each event is taken during loading, with exactly the links a full LinkNotes gives, so large files load in one pass.

Today LinkNotes first calls resetLinks over the whole list. It then walks items_ with a TNoteLinker and a lazily created TChannelList per port, skipping non-channel messages, and stops once Visit returns false. Since a visit only changes the visited event and those before it, an event's old links can be cleared just before its own visit. That lets the pass be split into a per-event object that holds the ports, the linker and an "ended" flag, declared next to TChannelList. I'll rebuild LinkNotes on top of it so that linking has one implementation, not a batch version and an incremental copy that could drift apart.

Only notes, key pressure and pedals take part, so Add returns early for anything else. After a note number of 128 or more ends the linking, later events still get their links cleared, which matches the old full reset. TChannelList::Channel and TControlList::Get become inline because they now run once per loaded event. The loader must call Add after Summarise, which sets Port. A test should check that incremental linking matches LinkNotes across ports, channels and the ended case.